When the checkers game ends, the status bar already reads "Játék vége!" while the verdict box is still open. It should keep its previous text until the player dismisses "Gratulálok, nyertél!", with the final position visible behind the box. Several other behaviours also need to hold and be covered by tests. A finished game reopened from a file that has no side-to-move line must stay over. The computer must keep its remembered square across New Game and Open. Moves lines must round-trip byte for byte through the 8-bit code page. A failed save must leave the old file intact.

Right now the checkers window's Play.onEnd handler calls refresh() before it shows the message box. refresh() redraws the grid and also sets panel 0 of the status bar from Play.statusText(). So by the time Msg::information comes up, the status already says "Játék vége!". The player gets told the game is over before reading who won. I want the board to show the final position under the box and the status to change only after OK. The fix is to split refresh() in two. A refreshBoard() part sets the grid and the highlight. refresh() then calls refreshBoard() and writes the status text. onEnd calls refreshBoard() before the box and the full refresh() after it.

The test for this needs to read the status from inside the box. The ModalDriver can take a handler for QMessageBox that records window->statusText() and then clicks OK. I'll set up a position where red wins in one capture, saved with "True" as the side line, open it, and play move(5, 2, 3, 4). Inside the box the status must still be "Válaszd ki a bábut amivel lépni kívánsz!". Cell (3, 4) must already hold 'x'. Afterwards the status must be "Játék vége!". The message list must be exactly "Gratulálok, nyertél!". This needs QMessageBox included in the test file.

A related case is a game saved after it ended, which has no "True"/"False" line. In that final position red could still move a piece. Even so, opening the file after a finished game must leave the state at OBlocked, announce the verdict once, and show "Játék vége!". Clicking a piece must not select anything. This pins down that a missing side line does not quietly restart play. I still need to look at how the loader handles that missing line. On the reversi side, opened positions are now judged as if a move had just been made, so checkers should agree.

The computer's remembered square, Play.rememberedSquare(), should survive both New Game and Open. I'll capture it after the computer's first answer and compare it after each action. If either path resets it, the computer's later choices change in a way the player can't see.

Moves lines are stored in an 8-bit code page, and the window now uses the Cp1250 helper. The test writes bytes 0x80 through 0xFF into a moves line. It checks that "\xF5\xFB" shows as "őű", then saves to a new file and requires the bytes to match the original exactly. A lossy decode, or re-encoding through UTF-8, would fail that comparison. I'm not listing what the other high bytes map to; the byte-for-byte round trip covers them.

Saving goes through the shared GameFiles dialog code. A save that fails partway must not truncate the old game. I'll cap the writable file size at 8 bytes with a file-size limit helper and overwrite an existing game while the cap is active. saveGameFile must return false and the old bytes must remain. There must be exactly one message, starting with "A játszma nem menthető ide: ". Once the cap is lifted, the same save must succeed and change the file. Probably this means writing to a temporary file and replacing the target only on success, but I'll confirm that in the shared code.